The matrix page screenshot tests force their own splitter proportions before saving images, so the saved ELU and ELEY pictures do not show the layout users actually get by default. The screenshots should capture the page as it normally appears, so they can be trusted when reviewing layout.

Right now the ELU test calls page.Splitter()->setSizes({360, 840}) and the ELEY test calls setSizes({480, 720}) just before Save writes matrix-page-elu.png and matrix-page-eley.png. Those hardcoded numbers override whatever split the page chooses itself. Any change to the page's default split would never show up in the images, and the two tests even use different ratios, so they disagree with each other. I could retune the numbers, but that still hides the real default. The cleaner fix is to drop both calls and let the page lay itself out, so the images follow the page's own behaviour.

The ELU test also saves the display's parent widget as matrix-display-elu.png. Its width will now follow the default split, so that image will probably change too. After this, Splitter() may have no callers left in the tests, so I need to check whether anything else still uses it before deciding to keep it. The existing checks on HasMatrix and the logged peak counts and forward and reverse scores stay as they are. What I need to confirm is that the default layout gives readable screenshots without any help from the tests.